The sampler oscillator and the wavetable renderer each build the per-sample oscillator gain themselves: the level, its modulation, and a modulated "Gain (Env)". Both copies must stay in step by hand. The wanted outcome is one shared definition of this gain. Both oscillator types should keep the same audible behaviour.

Right now SamplerOscVoice::fillGain and VoiceOscillators::renderWavetable do the same steps. Each copies gainBuffer from the start sample. While audible, each adds the oscGain modulation and multiplies by the oscGainEnv modulation. The sampler also checks whether the result is a constant zero so it can skip rendering. The data they read all lives on RyxOscData, so the natural owner of this logic is the oscillator data itself, not either voice. I'm giving it a const noexcept method that writes into a caller-supplied buffer. That way the sampler can keep using its work buffer and the wavetable path its scratch channel. It returns the silent flag, and the wavetable caller can ignore it.

The silence test reads dest[0], so it depends on numSamples being at least 1. The sampler caller already relies on this. The file needs OscBlockContext.h for OscBlock::isConstant. A test should compare the new gain against the old sampler result with oscGain and oscGainEnv modulation both present and both absent. It should also cover a non-audible oscillator, and check that the flag is true only for an all-zero block.